The test source is not laid out the way the project's formatter lays it out. In the error-box full-stop test, several input/expected pairs share a line in hand-aligned columns. Each case should read on its own line, so the file passes the format check and later edits touch only one case.

The FullStopRule test builds a table of Case entries, each an input and the text fw::ErrorBoxText is expected to return. The entries are packed two or three to a line and padded into columns. That packing only works while the entries stay short. When one entry changes length, its neighbours on the same line have to be re-padded, so a one-case edit turns into a multi-line change. The formatter the rest of the project now follows puts the elements of some lists, such as kVocabulary, each on its own line. Code elsewhere is getting the same treatment: single-line switch cases are split, and long loop bodies are wrapped.

I will put each of the eight pairs on its own line and keep the trailing comma, which helps hold that layout. The strings, their order and their expected outputs stay exactly as they are, including the byte-escaped entry and the empty string. The loop with EXPECT_EQ stays as it is. This is purely a layout change, so nothing in the code under test changes. The test should still run the same eight cases and pass as before. Running the formatter over the file afterwards should leave it unchanged.